The code that caches a window's underlay copies pixel rows in two places, once into the cached buffer and once back onto the target surface. Each copy is its own hand-written loop. The two sides of each copy step through memory in different units: one by the surface's byte stride, the other by underlay elements per row. This is easy to get wrong and hard to check by eye. I want both directions to share one row-copy routine that measures every offset in bytes, with behaviour unchanged.

In `WindowCache::redraw_alone`, when the kept underlay covers everything before `dirty.first_change`, a loop memcpys `area.height` rows from `kept.underlay.data()` into `rows.first`, then marks the rectangle dirty. Otherwise, after drawing the elements before the first change and flushing, a mirror loop copies the rows back into `kept.underlay`, which is resized to `area.width * area.height` elements. In both loops the surface side advances by `rows.stride` bytes. The underlay side advances by `area.width`, and that counts elements of the underlay's type, not bytes. Every row copies `row_bytes`. The code is probably correct only because the underlay's element type is one pixel wide and `row_bytes` is `area.width` pixels. That link is implicit, and it has to hold in two places.

I'll add a small helper in the anonymous namespace. It takes a destination and a source, each with its own byte stride, plus a height and a row length in bytes. It does all its pointer arithmetic on `std::byte`. Since the underlay is tightly packed, its stride is just `row_bytes`, so both call sites pass that. I prefer this to keeping element arithmetic on one side, because a single unit removes the implicit assumption. Offsets widen through `std::size_t` before they multiply, as before. A zero height copies nothing.

I still need to confirm how `row_bytes` is computed, and that the underlay element size times `area.width` equals it. Otherwise the byte-based underlay stride would differ from the old element-based one. A test should render a window, then change only a later element so the cached-underlay path runs. It should compare the result pixel for pixel with a full redraw, including a surface whose stride is wider than `row_bytes`.